When two file objects in one process hold locks on the same file, a request that overlaps another object's lock is refused at once. That is meant to stop a thread from deadlocking on itself. But it also refuses requests from other threads, which ought to wait for the holder the way another process would. Only the holding thread should be refused.

Today each FileUnix keeps held_ranges_ as plain (offset, length) pairs. FileHoldings::held_by_other returns true whenever another user of the same holding has any overlapping range. So a lock request from a second thread is turned away even though the kernel would simply make it wait, and no self-deadlock can happen there. The refusal is only justified when the waiter is the thread that holds the range. To tell the cases apart, I have to record which thread took each range. I replace the pairs with a small struct that holds start, length and std::thread::id. held_by_other then counts an overlap only when the recorded thread equals std::this_thread::get_id().

In locked(), re-locking an exact range already present should refresh its thread rather than add a duplicate. unlocked() keeps forgetting every overlapping range, whatever thread took it. I could instead refuse per process and let every caller handle the failure, but that forces the worker threads to poll. The test should start a second object on another thread and lock a range that b holds. It should check that the call is still pending after a short sleep, and that it succeeds once b unlocks. That needs <thread> here and <atomic> in the test.